When the settings file is damaged at startup, the program skips the unreadable lines and says nothing, so the user never learns that settings were lost or where the original file is kept. The main window should report this once in the status bar. Separately, resizing the window, including while it is first being shown, should not risk deleting a control in the middle of being shown.

The registry layer probably already detects damage and keeps a copy of the file as it was, but nothing tells the user. I add a message text, Str46, to the built-in table, so kMessageCount rises from 46 to 47, and language files will need that entry too. After start-up finishes, ShowSettingsDamage takes the damage report once and, if there is one, puts Msg(46) and the kept path into the status bar. Taking the report rather than just reading it means a later call shows nothing again. A test should check that it appears once, and not at all when the file is clean.

ArrangeControls calls pgFunChange, and that runs processEvents. Since this happens inside resize events, including during show, pending events could delete a control that is being shown. I move the panel-showing work into ShowActivePagePanels, which ArrangeControls calls without pumping events. pgFunChange keeps calling it and then runs processEvents.